When the program is closing, the receiver panel keeps talking to the set. A sync, bank walk or speed search that the close interrupts still sends its next requests and starts new exchanges. Once the close is asked for, nothing more should reach the receiver, no exchange should begin, and no line setting should change.

Today BeginExchange only checks whether it can get its turn through AwaitTurn. It refuses inside a parse pass or when another request already waits. A close asked for in the middle of a sequence does not stop that sequence. The sequence unwinds on the stack, and each later step calls BeginExchange and writes to the port as usual. So the set gets commands while the program shuts down. I want the panel to read ui::Application::Quitting through a small static Closing() helper and check it first in BeginExchange. That way every sequence ends at its next request, with no flag threaded through each caller. Comm::WriteString also has to refuse once quitting. The IC-PCR1000 band scope poll writes outside any exchange, so a check in BeginExchange alone would miss it.

The refusal has to come before AwaitTurn. Otherwise the close could still wait out a time-out or mark a watch refused. A port test under WhileClosing should show that nothing is written and that writes work again afterward. A panel test for every model should run all commands, the sync, the timer tick and the main-window operations while closing. It should check that the emulator hears nothing and that LastExchange does not move.